Each library that stands in front (the recorder and the replay) takes the call lock and publishes the status variables itself, and each reports a refused call its own way. The status a caller sees should come from one place, and a refused call should look identical from either library.

Right now gpib_front::Answer returns an int32_t, and each definition does the rest on its own. It takes gpib_bridge::CallLock and publishes before it returns. The recorder sets result, ERR and EDVR by hand on a refused call and never touches ibcntl. The replay calls PublishFailure(EDVR) and returns refused. So the lock and the publishing are duplicated, and the two refused paths are not written the same way. I want Answer to return the Call that answers: call itself, filled in by the recorder, or the one the replay recorded earlier. The exports' side can then take the lock once, call Answer, and publish that call's ibsta, iberr and ibcntl, and return its result.

A shared Refused sets the result, ERR, EDVR and ibcntl = 0 on call and returns it. The replay returns that directly. The recorder calls it and still writes the call to its file. Answer's comment has to say it runs under the call lock, and the replay no longer needs bridge.h. Tests should check that a refused call in either library leaves ERR, EDVR and a count of 0, and that a replayed call publishes the recorded status.